Dropping files on a window can only be simulated inside the forms test file, where a private helper fakes the X drag-and-drop sequence. A whole-program scripted run cannot drop a file yet. We want an end-to-end test in which a database is dropped on the main window to start the run. That matters because the drop is how a user opens a tree with the mouse, and it leads into Guide Me's dialog for a missing file, which is worth covering end to end and capturing in screenshots.

Today the forms test file has its own file-local `dropOn`. It sets `Fl::e_x`/`e_y` and the root coordinates, and sends `FL_DND_ENTER` and then `FL_DND_RELEASE` to the window, bailing out with false if either is refused. It then points `Fl::e_text` at a static copy of the uri list and hands `FL_PASTE` to `Fl::belowmouse()`, or to the window if nothing is below. Because it is local, only `FilesDroppedOnTheWindowReachTheFormAsWindowsPaths` can use it. The `Script` steps in the shared testing helpers (type, key, closeBox and the others) have no way to drop anything.

I want to move `dropOn` unchanged into the shared helpers, declare it next to `pressKey` with its explanatory comment, and add a `Script::drop` action. That action waits for a window of the given title and then calls `dropOn` on it. Keeping a second copy in the forms test would let the two drift apart, so the local one goes. The forms test calls `corvane::testing::dropOn` explicitly, and its assertions stay as they are: no drop is taken without a handler, percent-escaped paths are decoded, and a name that code page 1252 cannot hold is left out as before. The static string stays, because `e_text` must outlive the call.

The new whole-run test drops the host path of `C:\Family\tree.paf` on the main window, ticks Create Archive file and clicks OK in Options, and goes through Guide Me. It checks that the chooser titled "Where is gone.jpg?" opens with its input already inside the Photos folder, and cancels it. It then checks that the run finishes, that `databasePath` is the Windows path, and that `OpenDialog1` gets its own title back.